The text report needs several fixes and one new view. Weight bars longer than 12 characters push the later columns out of line, and one bar can reach 40 characters. The price column width comes only from the top level. With many levels the table is too long to scan. The header does not say whether the file lists the newest or oldest bar first, or when only a window of the file was analysed. Prices and dates should print the same way as in the other outputs. When several files are scanned, I also want one aligned summary table that shows how close each file's last close is to a level.

Right now write_report prints every level from a.levels, highest price first. Each row has a bar of '#' clipped at 40 characters but printed in a %-12s field, so any weight above 12 shifts the Hlop weight and fractals columns to the right. The price width comes only from a.levels.back(). Dates are the raw stamp strings from the file. Prices go through fixed() with a decimal count from price_decimals. The same file also holds exact, civil_from_seconds, json_string, write_json and write_file_atomically. The chart code has its own copy of fixed(), so the two outputs can drift apart.

I want one source of truth for formatting. I'll include format.h and use what it provides: fixed, milliseconds, exact, price_style/price_text, time_text and display_width. Then the report, the chart and the JSON all print a price or a bar time the same way. The bars already carry a numeric time, so I'll format from that with the intraday flag and stop echoing the stamp text. The JSON writer and the atomic file writer move out of the report code. I still need to check that every caller now reaches them through their new home.

For the bars I'll fix a width of 20 (kBarWidth) and scale by the heaviest listed weight, but only when that weight is above 20. Then small weights keep their literal length, and a positive weight never rounds down to an empty bar. A weight of zero or less gives no bar. The field is padded to exactly kBarWidth, so the columns stay aligned. The price width becomes the maximum over the listed rows, with a floor of 8. The table shows only heaviest_levels(a, run.levels_listed), still printed highest first. When that is fewer than all the levels, a line says how many of how many are shown.

The close-row logic changes because of that. Before, the "-----> last close" row was skipped whenever close_level was non-negative. Now the close level may have been cut from the list, so the close row is suppressed only if that index is among the listed rows. Otherwise the row goes in by price like any other. close_text will use screen_row for the nearest level below and above. The one-line summary and the screen table then agree on what "nearest" means.

The legend gets longer. It explains that Resize scales without shifting, so the heaviest weight can exceed span - 1. It says what the Hlop weight means under mode 0 versus the summing mode. It also says whether the fractal counts are exact or by nearest level. The header mentions the bundled sample, which end of the file is newest, and the window. A chart line reports either the path or why the chart was not written. write_screen builds a table of strings with widths from display_width, so UTF-8 file names still line up. Text columns are left-aligned and numbers right-aligned. An unreadable file gets its name and an "error:" text in place of the columns, and a non-finite distance prints "-". The header counts the unreadable files.

Tests should pin down several things. The number of level rows must equal the listed count, along with the "heaviest of" note. No bar may be wider than 20, and the columns must stay aligned whatever the weights. The close row must appear when the close level is outside the listed set. Dates must come out through time_text for both daily and intraday series. The screen table's columns must align with non-ASCII names, with an error row for a bad file. The JSON must still parse.